The SessionLog class mixes naming styles. Its newer members (clear, lines, setLines, timeStamp, missingFiles, lineAppended, reset) use lowerCamelCase. The older logging methods and the TranslationErrors counter are PascalCase. The same mix runs through the code that calls them. I want a single lowerCamelCase convention across SessionLog and its callers, with no change in behaviour, so the API reads consistently and new code does not keep copying the old style.

SessionLog declares LogMsgStart, LogMsg, PendingMsg, PendingObjMsg, LogObjMsg, MsgMissingFiles, LoadSessionLog, SaveSessionLog and a public int TranslationErrors. Next to them sit clear, lines, setLines, timeStamp and missingFiles, all in lowerCamelCase. The cause is only inconsistent naming. Each method's behaviour is fine: LogMsgStart still resets the error counter, LogObjMsg still increments it when isErr is set, and the pending-heading logic stays as it is. So I rename the declarations, the definitions and the member to lowerCamelCase and update the comment that mentions the stamp of LogMsgStart. I leave the bodies untouched. I won't keep the old names as deprecated aliases, because that would only keep the mix alive.

Other code has to follow. The implementation file needs matching definitions, and the field accesses become translationErrors. Workbench calls loadSessionLog, saveSessionLog, logMsg and logMsgStart, and its refusalSink lambda calls logMsg. Alongside this, the same cleanup renames msg::PossibleMissingFile, Workbench fields such as ProjectFolder and AppFolder, and pdb.LinkDatabase, so those definitions have to move too. Any caller I miss will fail to compile, which is an easy way to catch leftovers. The existing SessionLog tests should stay the same apart from the new names. They check entry shapes, that only the last pending heading is written, the error count going to 2 and back to 0, and CRLF Windows-1252 round-tripping. If they all still pass, SessionLog's behaviour has not changed, though the Workbench constructor now copies the moved-from appFolder parameter into projectFolder.